Three places each pull their own piece out of a port path: the port name, the ports root, and the category directory. Each uses its own slash arithmetic, so the pieces can disagree about the same path. I want them to come from one shared reading of the path, so they stay consistent and can be tested in one place.

Today derive_names takes everything after the last slash as the name and treats a path without a slash as nameless. parse_args has cut_ports_root, which walks back to the second slash from the end. write_conf_v9 has category_dir, which slices port_path from ports_root's length up to the next slash. These only agree because ports_root happens to be a prefix that ends in a slash. I will put all of them behind one split_port_path in job/port_path.h. The result exposes name, ports_root and category_dir, and every caller reads the field it needs.

The name comes back as Text, so it can be absent as well as empty. derive_names has to reject both of those, and keep rejecting "." and "..". The log message now reads from job.port_path directly. A test should pin down these cases: a path with no slash, a trailing component of "." or "..", a path with a single slash, and a normal ports/<category>/<name> path. For that normal path it should check that category_dir and ports_root come out as before.